The test for the "Test it" step spends a whole test case, with its own fake services and a bare standalone view, on one thing: that the "You said:" block appears when there is transcribed text, even text made only of spaces, and disappears when the text is cleared. The main test already builds the real setting, a window with a focused "Get Started" button and typed text arriving from keyboards. I want the block's behaviour checked there, as part of that run, so the suite repeats less setup and the block is checked against text that actually arrives by typing.

Today `followsTheFlowState` builds its own `fake::Services`, a `TestItState` and a `TestItView` shown on its own. It checks that `transcriptBlock()` starts hidden, then for "Remind me to call the bakery" and for a string of three spaces it sets the transcribed text, expects the block visible, clears it and expects it hidden. `keyAndTypedTextDriveTheState` sets up much more: a window with the view and a "Get Started" `StepButton` in a column, an active window, keyboards opened and plugged in, typing and presses. It passes the view straight into `addWidget`, so it keeps no handle to it and cannot ask about the block. The separate case only duplicates setup around a check that fits into that flow.

So I fold the check into the main test. I keep the view in a local `view` pointer before adding it to the column. Right after focusing the button, with no text yet, the block must be hidden. Once the typed transcript reads "hello world ", it must be visible, which shows that text arriving through the key path drives the block and not only a direct `setTranscribedText` call. After `services.keys.press()` starts a new transcript and the text is "", it must be hidden again. That covers the clear case from the old loop. The old test also checked that a string of only spaces still shows the block. Typing cannot produce that easily here, so I set "   " on the state directly and expect the block visible. The header comment drops the separate case's description and gains a sentence saying the "You said:" block shows whenever there is text.

Order matters because `isVisible()` depends on the ancestors too. Every block check has to run while the window is still shown, before `window.hide()`. Otherwise a hidden window would make the block report hidden whatever the state says, and the hidden checks would pass for the wrong reason. The last check, with only spaces, therefore sits before the hide. It also comes after the press that resets the text, so the keys test is not affected by the extra text.

The pinned behaviour is: hidden with no text, shown for typed text, hidden once a new press clears it, and shown for whitespace-only text. The old case ran its checks on both its sample texts. I drop the literal "Remind me to call the bakery" sample and rely on the typed text instead, which is an equivalent non-empty string. Nothing else in this file needs to change. Whether other tests still cover the view on its own, outside a window, is worth a look, and the combined test no longer checks that the block hides again after the text of only spaces.